When a MIDI file's meta or system-exclusive event is cut off or damaged, the reader should handle it the same way in every event path. It should either count the event's delta time and store the event, or report the damage at the event's position and end the chunk. Today this handling is not consistent, and damaged files give unreliable timing.

The reader already has a helper for channel messages. `ReadChannelEvent` takes the position, kind, delta and number of data bytes, and it stores the event. Meta and system-exclusive events are length-prefixed, so they work differently. After such an event is read, or is found to be cut short, the reader must decide two things: whether the delta time still counts toward the running time, and whether the chunk has to end with a damage report at that position. That decision probably lives inline in more than one place, including the inlined `ReadNextEvent` path. I want one private helper, `TimeLengthPrefixed(read, position, delta)`, that makes the decision and returns whether to store the event. That seems better than folding it into `ReadChannelEvent`, because channel events have no length prefix to fail on.

The call sites for meta and sysex still need a look so that they all route through the helper. Tests should check a truncated meta event at the end of a chunk and a sysex event whose length runs past the chunk. In each case the damage should be reported at the right position, the chunk should end, and deltas from earlier events should stay counted. I am also tightening the `WrittenBytes` comment to say it covers the last save to a file.